Building a box today means declaring a scratch TBox and passing it as an out-parameter to BoxFromOrigin or BoxFromCorners. That forces throwaway variables in tests and callers, and it has spawned local helper wrappers. Box construction should just yield a value.

The join-animation test currently declares a throwaway TBox named star only so it can hand it to BoxFromOrigin inside an EXPECT_EQ. The same pattern runs through the code: StarBox fills a local, the play-window and window-frame tests declare frame, clip and expected, and three test files define private Box and Corners wrappers just to hide it. One initializer even passes the variable it is declaring into its own constructor call. The cause is the out-parameter signature. I am making BoxFromOrigin and BoxFromCorners take only the coordinates and return the TBox, rather than keeping the out-parameter beside a returning overload, so only one form exists.

Every caller has to move to the new form, and the Box and Corners wrappers go away. In this test the star local disappears and the expected hover box is built inline from client.left + 1 - 11, client.top + 1 - 11 and kStarSize. The expected value stays the same. The box tests should check that the origin form and the corners form agree on inclusive edges, for example origin 3,4 with size 3×1 against corners 3,4,5,4. A zero-width box should report empty.